When the font specification names no table file, loading reports ": No such file or directory" with no file named. Pointing it at a huge or binary file just reads on or fails obscurely. Errors should name the specification file and line, and should say plainly when a file is no configuration or table.

Today LoadError has only kSystem, kEmptyTablePath and kTableTooLarge. An empty table path leaves path empty, so message() renders ": " plus the ENOENT text, which points at nothing. Reading also has no ceiling. An overlong line, or a table file of gigabytes, runs into generic failures or the table's byte limit instead of a clear refusal. I am adding kLineTooLong and kFileTooLarge, plus a line field for the line number. For kEmptyTablePath, path becomes the font specification file, so the message can read "FONTSPEC:3: the table file's path is empty" rather than borrow errno text.

Aggregate initializers of LoadError elsewhere have to keep working. line goes last with a default, so three-argument forms still compile. The loader must fill the new kinds from read_font_spec's too-long line and from read_glyph_table's TableStop. The doc comment on message() needs the new formats.

Tests should pin down the empty-path message naming the spec file at line 3, and the too-long line message with its number and the 65536-byte limit. They should also check that a file over kTableFileLimit is rejected before any records are read.